The older boards, the demo board among them, have no counter and no timer. How the driver answers counter and timer requests on such a board is not pinned down, and a caller waiting for a counter or timer event on it could be left blocked forever. On these boards the counter function requests should report the function as not supported. The channel-count query should succeed and report zero channels. The timer state query should report not supported with a cleared status. Both event waits should end at once, so applications can detect the missing hardware and carry on.

I don't yet know how the driver handles counter and timer control codes when the board has neither. It may pass them to hardware paths that don't exist, leave the caller's block untouched, or queue the await requests until the handle closes. I need to check the dispatch for the counter codes (0x222640, 0x22265C, 0x222668, and the channel query at 0x222674) and the timer state code 0x2227F4. I also need to check the two await codes, IOCTL_VSA_CNT_AWAIT_EVENT and IOCTL_VSA_TM_AWAIT_EVENT. For each I'll confirm what it does on a board without that capability. The fix belongs there, probably as a capability check before the request reaches the hardware-specific work.

The answers differ on purpose, and I want them to match what a caller can rely on. A function request on missing hardware gets VSA_ERR_NOT_SUPPORTED in Result, but the I/O control itself still succeeds, so the caller reads the reason from the block. The channel query is a question, not a command, so "zero channels" is a successful answer: Result 0 and Channels 0, overwriting whatever the caller left there. The timer state query reports not supported and also clears Status, so no stale value is read as a real state. For the waits, I'd rather complete them immediately than keep them pending. No counter or timer event can ever come on this board, and a pending request would just hang the caller.

The test opens the demo board and pre-fills the fields with nonzero values: Channels set to 7 and Status set to 9. That shows the driver really writes zeros rather than leaving the input. It loops over the three counter function codes and checks each Result, printing the code in hex on failure. It issues the timer wait synchronously and requires it to return. It issues the counter wait overlapped and requires that it is not pending, then collects the result so nothing is left outstanding when the test ends.